Importing a CSV with import-csv only handles times that are UTC, or the logger's local time when UseLogTime is on. A controller's export in a wall-clock zone such as Europe/Berlin cannot be brought in correctly, and summer time turns the repeated autumn hour into duplicates. After an import, the one line on standard error gives only the detected layout. It does not say how many records and series came in, over what time span, or how many lines shared a timestamp and were merged. An import that silently loses data should be visible. Columns that hold nothing but placeholders like NA should be reported when they are left out.

Today the command builds a CsvImportOptions from its arguments and calls ImportCsvFile. Unless the file is our own export layout, it prints result.layout, the detection line. Afterwards it may print the airspace line. Times without their own offset are UTC, or shifted by the site's fixed offset when UseLogTime is on. There is no way to say "these are local times of a zone with daylight saving". The user also learns nothing about what was actually added.

I want a --time-zone NAME option that takes an IANA name. The import side will carry it as an optional string on CsvImportOptions and convert through the system's zone data. A fixed --utc-offset cannot stand in for a zone, because the offset changes twice a year. In the hour repeated in autumn, a time that goes back is the second occurrence. A time inside the hour skipped in spring stops the import, because inventing a mapping for it would be worse. Times that carry a Z or an offset keep it. In the command itself I only register "time-zone" with Arguments and pass a.Value("time-zone") through. The conversion belongs in the import code.

For reporting, I'll stop printing result.layout directly and print result.Report(). That is the detection line and a summary in one line: records of how many series (how many new), first to last time in UTC, and duplicate timestamps merged. After it I print each of result.Notes(). Those are one line per column left out for holding no values, plus a warning when more than 1 % of the lines repeat a time. Keeping the formatting in the result object means other callers can reuse the same text, and the command just writes lines. The notes are printed regardless of export_layout. Only the report line stays suppressed for our own export, as the existing comment says.

Edge cases. A line with no value at all is no record, so the record count can fall below the line count without any duplicates. I need to check that duplicates() counts only real repeats and not those empty lines. The autumn test has 02:00 and 02:30 twice, and it expects 20 records and 0 duplicates. Repeated wall times must therefore map to distinct UTC instants before duplicates are counted. When a zone is given, the summary should probably name it, as "(local times of Europe/Berlin)".

The help text has to follow. The usage line gets [--time-zone NAME]. The description should say that a time column is recognised by its values (hh:mm, hh:mm:ss) whatever its name. It should say the decimal mark is decided per column, and that NA, N/A, #N/A, -, --, null and NaN count as no value, with an all-empty column left out and named. It should describe the new one-line report with its 1 % warning, and the zone rules above. That keeps the built-in help and docs/csv-import.md telling the same story.

Tests should pin down the exact stderr of an existing import with the summary appended. A controller-style file with "Datum;Uhrzeit" columns, NA and "-" placeholders, a text column and an all-NA column should keep every numeric record and print the "column \"Wind\" left out: it holds no values" note. A Berlin file across the October change should land at 21:00 to 06:30 UTC with all 20 records kept.